The constant dialog and the formula search dialog each draw their own faces for the two speed buttons: a Greek alpha, and an "x" with a lowered "n". Each carries a private copy of the same drawing code. Several other dialogs and the main form also keep their own copy of a small helper that sets a font's size in pixels. These duplicates can drift apart. The button faces should come from one shared place so they stay the same across dialogs, without any visible change.

In this file the anonymous namespace holds a `MitPixelGroesse` helper and a `Knopfbild(bool index, qreal faktor)` function. That function paints a 16×16 pixmap scaled by the device pixel ratio. With `index` set, it draws an "x" in the normal family at 13 px and an "n" at 9 px lower right. Otherwise it draws alpha centred in the symbol family at 14 px. The constructor gives each speed button this icon. The formula search dialog has a byte-for-byte copy of both functions. The formula collection, the main form, and the dialog with the `Gesicht` enum each define the pixel-size helper again.

I'm moving both functions into the existing icon module next to `SvgBild`, since that is where drawn icons already live. I'm renaming the button function `ZeichenKnopfbild` so it says what it draws: "Knopfbild" alone is too vague for a public header, and the other dialog already draws several `Gesicht` faces. `MitPixelGroesse` becomes public too, because the other files still call it once their local copies go. The header needs `<QFont>`. The implementation needs the header that defines `NormalFamilie` and `SymbolFamilie`, probably the rich-text one. I considered a shared speed-button class, but the dialogs set geometry, tooltips and focus policy separately, so sharing only the face keeps the step small.

Every file that drops its local copy must still see the declaration through the icon header. A file that doesn't include it yet will fail to compile, so each one needs a check. The drawing itself stays the same, so a test could render `ZeichenKnopfbild` at factors 1 and 2. It would confirm the pixmap is 16×16 times the factor with that device pixel ratio, and that the index and symbol faces differ.